The settings dialog of the Plot1 window sometimes lands in the wrong spot or with a wrong extent the first time it opens. It should appear at its intended place with its real size on first opening, matching later openings, so screenshot tests and users see a consistent layout.

Today ShowSettingsDialog, when settingsUnplaced_ is set, asks PlaceSettingsDialog for a position. It then reads GetWindowRect and calls MoveWindow with that width and height, and only afterwards calls Show. A dialog that has never been on screen may not know its size yet, so the rect can be wrong and the move carries a bogus extent. That probably gives the wrong size, and perhaps a wrong spot if PlaceSettingsDialog depends on the dialog's size, which still needs a look. The simplest fix is to call Show before the placement block, so the rect is real when read. There may be a brief flash at the old position, but that is better than a wrongly sized dialog. The rest stays in its current order: ClearClosedFlag, BringToTop and LoadValues still run after placement.

A screenshot test should open the dialog once and check its position and size against a second opening. SaveScreen is moving into the shared test helpers next to Settle and Mouse, so other tests can capture the screen the same way.